The password field only takes the legacy password kind: an upper-case validator runs and the length is capped at the legacy key length. Format 2 containers need longer passwords, typed freely and with case kept, so these can be set and entered in the password dialogs.

Today TPasswordEdit always installs a TUpperCaseValidator and its limit fits the legacy key text. That suits legacy containers, but a format 2 password has to keep its case, allow characters beyond ASCII and run up to f2::kMaxPasswordBytes. The dialogs decide which format applies: the set-password dialog follows the encryption choice, and the login dialog checks the file. So I want a switch on the field rather than a second widget class. I keep the validator in a member so that switching back can restore it. Switching clears the text, because half-typed input under the old rules means nothing under the new ones. Switching to the current mode does nothing.

Format2Password should NFC-normalize the text, so that input-method composition does not change the bytes. If f2::PasswordAllowed rejects the result, it returns an empty string, which callers treat as no password. One bound is still loose: setMaxLength counts UTF-16 units, not bytes. Tests should check that case survives, that a lower-cased password is refused, and that the two fields must match exactly.